The clock page's divider warning mark comes from coupling::dividerWarning. The rule for an asymmetric trigger pulse sits with the Qt text-formatting helpers and is tested only in the Qt test. The page should mark exactly the pulses the trigger generator makes asymmetric, and that rule should be tested alongside the generator's words.

Today triggerPulseAsymmetric lives beside dataSizeText in the formatting helpers, and its cases sit in the QTest suite. MainWindow::showClockCoupling does not use it. It ORs triggerDividerLimited with coupling::dividerWarning. I still need to check whether that function agrees with the pulse rule. The rule is about the generator: an odd divider divides as the even number below it, and the high time matters only from a divider of 2 upward. So it belongs in the trigger words unit next to triggerWords and reportLimitedDivider. I will move it there unchanged, declare and document it in that header, and point the page's warning mark at it. I am not teaching the coupling code about high times.

The QTest data rows and the old definition go, since keeping two copies would invite drift. The gtest case should pin the edges. A divider of 1 never warns, even with a high time of 25. A divider of 2 with high 1 and 50 with 25 are symmetric. 50/24, 4/1 and 4/3 warn, and so do odd dividers such as 51/25 and 3/1.